When a TV export holds several channel lists, the import ticks the one with the most TV channels. An LG export whose satellite list has every channel hidden still gets ticked over the cable list the TV actually uses. The pick should prefer the list the TV really shows.

Right now a TV export is collected into Fernsehkanal entries, and `Fernsehkanal` only records `geloescht`. Deleted channels are dropped, but hidden and skipped ones are kept. `Fund()` counts TV channels per list and ticks the first list with the highest count. An LG export can carry a full satellite list whose channels the TV marks invisible. It then wins on raw size, and the cable list in use loses.

I add a `versteckt` flag to `Fernsehkanal`, filled by the parsers from the LG item attribute `isInvisable` and the JSON key `Invisible`. In `Fund()` I rank lists by a pair: TV channels not hidden, then all TV channels. The pair starts at {-1, -1}, so the first non-empty list still wins ties, and the `meisteTv < 0` special case goes away. If no list has any visible channels, the old size ranking still applies. Hidden channels are still imported; they only stop counting toward which list is preselected. The existing LgListe example test must flip to expect the cable group, group 0, to be preselected. The header comment also needs updating.